Each benchmark program keeps its own copy of the code for its result table. That covers the millisecond conversion, the printf-style formatting and the tab-separated "metric, value, goal, pass/FAIL" printing. The copies have started to drift: some keep finished strings, some keep structs, and the rows are built in different ways. All benchmarks should print rows in one consistent way from one place, so their output stays comparable and new figures are cheap to add.

In this benchmark there is a file-local `Milliseconds` helper, a `Row` struct held in a `std::vector<Row>`, and a small `Format` that writes into a fixed 160-byte buffer. At the end of `main` it loops and prints each row as metric, value, goal and "pass" or "FAIL", separated by tabs. The other benchmarks have near-identical copies. Two of them format each timing row straight into a string with their own precision. The event-monitor one has a string-based `Row` and a 200-byte `Format`. The throughput one has a five-argument `Format` and a raw printf. I'll move all of this into one shared header, `bench_rows.h`, with a `BenchTable`, its `Add`, `AddTime` and `Print`, a standalone `PrintRow`, plus `Milliseconds` and `Format`. Then each benchmark includes it and keeps only its figures.

Here `Report` stays as a thin wrapper over `rows.Add`, so its callers don't change. `main` ends with `rows.Print()`. The shared `Format` has to take at least five doubles, because the throughput bench passes that many. Its buffer must fit the longest goal strings. The timing benches used different precisions (`%.0f` and `%.2f`), so I'll check what `AddTime` prints against both. A test should pin down the exact tab-separated line and the pass/FAIL wording, since scripts probably parse it.